Exporting a long report to PDF uses far more memory than it should. The page content cache keeps every page's raw, uncompressed content, and when the document is compressed that content is presumably only deflated later, once it is read back. The file-backed cache is also slow because it seeks to the end before every small write. Long reports should export with modest memory whether the cache lives in memory or in a temporary file, and the resulting PDF should be unchanged, compressed or not.

Today `PdfPageCache::Write` appends each fragment straight to `memory_`, or to the temporary file after an `fseeko` to the end. Each page records only a `StreamOffset` and `StreamSize` into that raw content. So the cache grows by the full uncompressed size of every page. With the file-backed cache, every write seeks first, and that probably flushes the stdio buffer each time, even though writes always follow one another at the end.

My plan is for the cache to hold finished pages. The page being written collects in a `page_` string. When the page ends, its bytes join the store, deflated at level 1 when the document is compressed. The call returns a segment holding the offset, the stored length, the raw length and whether it was deflated, and the page keeps that in place of its offset and size. Deflating per page, rather than once over all content at output time, keeps the stored bytes small while the report runs, and the finished stream can then be copied to the PDF as it is. An `atEnd_` flag tracks the file position: only a read moves it, so a store seeks to the end only after a read. After a very large page I shrink `page_` so one huge page does not keep its buffer for the rest of the run.

Edge cases: an empty page still has to end and get a segment. The last page needs ending exactly once, hence `EndLastPage` and an `Ended` flag on the page. `Read` must also serve positions inside the current, unfinished page, so `Size()` counts `page_`, and a read spanning the boundary joins the stored part with the in-memory part. I also add `Inflate`, which must check that the expected raw length comes back. It is probably needed wherever a deflated page has to be read as raw content again. The callers that used `StreamOffset` and `StreamSize` all need a look.

A test should export the same multi-page report with and without compression, using both memory and file caches, and get PDFs that match the current output. It should also cover an empty page, a read that crosses into the current page, and a write after a read on the file cache.